The test that checks failed writes are reported, counted and end the service with status 3 is unreliable in both of its cases. Run as root from a checkout in a private folder (mode 0700 or 0750), the read-only case fails because `nobody` cannot run the built programs at all. The full-disk case fakes a full disk with `/dev/full` symlinks placed at a recording name worked out from the frame clock. That is fragile and unlike a real full disk. Both cases should exercise the service's real failure paths wherever the suite runs.

Today the read-only case, when run as root, chowns every entry of the run folder to 65534 and prefixes both commands with a setpriv call that drops to nobody. The commands still point at bin("trevalo-station") and bin("trevalo-boardsim") inside the checkout. If any parent of the checkout is closed to other users, nobody cannot reach those binaries, so the simulator never prints "/dev/" and the test fails for a reason that has nothing to do with the service. The full-disk case symlinks the recording path "20261216-120040.csv" and the log "20261216.txt" to /dev/full. This depends on knowing the recording's name in advance, from the frame clock less 10 s of history. It also only imitates a full disk through a device file.

For the read-only case, I will copy both programs into a "bin" folder inside the run directory. I open that folder to group and others for read and exec, then check that nobody can run the copied station with --help. If even that fails, the run folder itself sits under a closed parent, and no change of mine can help. The honest outcome is to print why and skip that case with continue, not fail. The helper returns the setpriv prefix on success and an empty string with a reason otherwise. The chown loop then also walks the copied programs. I switch it to lchown so that any symlink in the run tree has its own owner changed, not its target's.

The command strings come from run.simulator and run.station, and both embed the bin path. Rather than change those helpers, I use a small swap that replaces the first occurrence of the original bin path with the chosen one. When not root, or in the full-disk case, the chosen path equals the original, so the swap leaves the command as it was. It assumes the path really occurs in the command, because replace with npos would throw. That holds as long as those helpers keep building commands from bin(...), which is worth a look.

For the full disk I use a file size limit instead of symlinks. Process gains an optional prelude that runs in the shell before exec, so "trap '' XFSZ; ulimit -f 64; " takes effect only in the station's process. The trap matters: without it, exceeding the limit delivers SIGXFSZ and kills the service, when I want write to return an error it must report. The limit is 64 blocks of 512 bytes, which is 32 KiB. I prefill the day's log with 40000 bytes, so every appended line is refused. The recording's 1000 history rows are about three times the limit, so its early writes fail too, and no file name has to be predicted. The limit also covers the service's own stdout file, but that output stays far below 32 KiB, so the captured output the test reads is not cut short. The simulator gets no prelude and runs unlimited.

The comment above the test must change to describe a full disk as a 32 KiB file size limit, not /dev/full.

The test should still pin down what it did before: the "status: receiving, " line appears, then the case's first said message, then stop returns 3. Each case must now reach those lines for the intended reason, not because a binary could not run or a device file was missing. For the skipped read-only case, the printed reason should name the folder.